A production script that always runs `batch --log journal.jsonl --resume journal.jsonl` fails on its very first run. No journal exists yet, so `--resume` refuses to start, and the operator has to special-case the first run. When the journal to resume is the same file this run logs to and it does not exist yet, the batch should say so and start at the first row. A missing journal named apart from `--log` must still be an error.

Today `ReadResumedJournal` takes a non-empty `--resume` path and hands it straight to `ReadJournalFile`. A missing file comes back as an error, so the command ends with a bad-input status (the test expects 2) before any card is written. I don't want to treat every missing resume file as "start fresh". That would turn a typo in `--resume` into a silent rewrite of cards already done. So the leniency applies only when nothing sits at the resume path and that path resolves to the same file as `--log`. In that case this run creates the journal, and later runs resume from it. I check with `symlink_status` for `not_found`, so a dangling link or an unreadable entry still goes the normal way and reports its error. I compare paths with `weakly_canonical`, which copes with a file that does not exist yet and with different spellings of the same path. Paths go through `PathFromUtf8` to match how the rest of the code treats them. If resolving fails, the answer is no. When it applies, I print one line on stderr (`<path>: no journal yet, starting at the first row`) and return the empty `JournalState`.

The test runs the same missing journal twice. The first time `--log` names a different file, and the run should fail with status 2, print no notice, and write no blocks. The second time `--log` is the journal itself, and the run should exit 0, print the notice, and the writer model should see block writes. The journal is removed before each run.